Loading XRC dialogs and menus is done by hand at each call site. Every site calls the resource system directly, and some check for failure while others don't. When a resource is missing or fails to load, the result depends on the caller. Resource loading should have one consistent, guaranteed path, so callers never get back a half-made dialog or a null menu.

Right now the airport import dialog's constructor calls InitAppResources and then wxXmlResource::Get()->LoadDialog on "IDD_AIRPORT_IMPORT". It ignores the return value and goes straight on to look up controls with XrcCtrl. If the load fails, those lookups run against an empty dialog. Other sites load menu bars directly too. The channel popup has its own null and empty check, and the main frame has none. I want to send all of these through shared helpers, LoadXrcDialog and LoadXrcMenuBar. Each helper makes sure resources are initialised and treats a failed load as fatal in one place. That is better than adding yet another local check at each site.

In this file that means replacing the two calls with LoadXrcDialog(*this, parent, ...) and dropping the wx/xrc/xmlres.h include. I also need to check that the helper header is reachable from here, and that the helper's failure policy matches what callers now assume. For example, the popup code will no longer check for null before calling Remove(0). A test should confirm that the dialog still loads and finds IDC_AIRPORT_IDENTS, IDC_AIRPORT_STATUS and IDC_AIRPORT_LIST.